The estimate editor is getting a page for editing one catalogue text in place: code, origin, German and Italian unit, the short-text checkbox, prices in lire and euro, and the two full texts. The text archive editor already builds exactly these fields, with their hints, length limits, price rules, unit lists and layout, but only for itself. Copying that code would let the two editors drift apart in behaviour and look. Both editors should use one shared set of entry fields, and the archive editor should behave exactly as it does today.

Today TWorktxtMask::BuildEditPage builds the whole edit page inline. It creates the code field (object name EdKode, max length 20, upper case while typing). It creates the origin label and two editable unit combos whose line edits are TEntryFields named EdMassDeutsch and EdMassItalienisch, each limited to 10 characters, with 30 visible items and no insert policy. It adds the short-text checkbox, and two right-aligned price fields: EdPreisLire with 0 decimals and EdPreisEuro with 2, both with default text "0". It adds the German and Italian memos, marked as text displays. The other fields sit in a grid above a vertical splitter that holds the two memos. The same mask also owns the pairing of the unit combos (UnitLeft), the CR LF conversion between stored text and memo (FromMemo, ToMemo), and, in Prepare, the loop that fills both combos from the units file "masse".

The estimate editor's new text page needs the same fields and the same rules. Its header is growing a kPageText page, a programFolder for the units file, and an include for a shared text entry fields header. So what I need is a builder that, given a parent page, returns pointers to code, origin, both unit combos, the checkbox, both price fields and both memos, laid out as now. Alongside it I need a helper that fills a pair of unit combos, and one that converts stored text to memo text. The checkbox hint becomes a parameter, because the second caller may label it differently. The archive editor passes "mit Kurztext#con testo breve" as before.

I could have reused TWorktxtMask itself, or its edit page, inside the estimate editor. But that mask carries its own list page, record handling and code validation. A plain builder returning a struct of widgets is the smallest shared part. Each window keeps its own behaviour: code validation on editingFinished while a new record is being entered, and the LireLeft and EuroLeft conversions, stay connected in TWorktxtMask. The German/Italian unit pairing is the same in both editors, so I move UnitLeft with the fields and wire it inside the builder, not in each caller.

Some details have to carry over exactly. The object names matter because the field registry and the hints rely on them. The price rules (decimals, default "0") and the length limits must stay the same. The units fill indexes the Italian list by the German list's size, as the current loop does. I keep that behaviour in the helper and probably check that the units reader guarantees equal lengths. The memo conversion turns "\n" into "\r\n" when storing and strips "\r" when showing. FillFromRecord will call the shared StoredToMemo, and the storing side needs the shared counterpart of FromMemo.

Beyond this file, the mask's header loses the UnitLeft declaration. The memo helpers leave the record-handling source, which now includes the shared header. The estimate editor's context gains programFolder so that its page can read "masse" too. Prepare keeps clearing both combos and showing the bilingual error when the units file cannot be read while a program folder is set. Only the fill itself goes through AddUnits with designated initialisers.

A test should build the fields on a bare widget and check the object names, max lengths, alignment and price rules. It should check that filling units puts matching items into both combos in order. It should check that leaving one unit field with a known unit selects its partner in the other combo, and leaves it alone when the text is empty. It should check that StoredToMemo and the storing conversion round-trip text with line breaks. A smoke test of the archive editor's edit page should confirm that the code, price and unit handlers still fire.